Several editor tests drive modal windows (the enlarged preview, the favourite dialog, the full-screen preview) by scheduling a timer that looks for the active modal widget. They fire once, either at zero delay or after a fixed 200 ms. If the window is not yet up at that instant, nothing gets answered. The test then hangs on an open modal or silently checks nothing. The tests should wait for the modal window to actually appear, within a bounded time, and then act on it. They should stay correct when no window opens at all, for example with an empty preview picture.

Right now each of these tests calls QTimer::singleShot and, inside the callback, reads QApplication::activeModalWidget. In EnlargeThePreview and the favourites test the delay is 0. The callback bails out with a plain return if the cast fails. The exception-report test waits 200 ms and closes whatever modal widget exists. All three bet that the dialog's exec loop is already running when the timer fires. A zero-delay timer can fire before the window becomes active, and a fixed 200 ms is just a guess. When the guess is wrong, the modal never closes and the test blocks, or the lambda does nothing and the assertions compare empty strings.

I want one helper, WhenModal<T>, that polls instead of guessing. It starts a repeating QTimer parented to the given context at a 20 ms interval. On each tick it dynamic_casts the active modal widget to T. If there is no match it returns, until a shared counter reaches 250 tries. Then it stops, schedules deleteLater on itself, and calls the action only if a window was found. The cap matters because a test where nothing opens must not leak a timer that polls forever. I use dynamic_cast rather than qobject_cast so the template works with any widget type, including plain QDialog in the full-screen preview case. The act is a std::function, and the try count lives in a shared_ptr so the lambda can update it. Those needs bring in the <functional>, <memory>, <QDialog> and <QPointer> includes.

EnlargeThePreview has an extra edge case. The comment says a double-click on an empty picture opens nothing, and the function must then return a null image. So the callback sets an opened flag. If mouseDClick returns without the flag set, I wait briefly with test::WaitFor up to 300 to give a late window a chance. After that I delete the watcher outright through a QPointer, which is null if the timer already deleted itself. That keeps a stale poller from outliving the call and grabbing a later modal in another test. The other two call sites expect their dialog to open. They can let the timer run its course and clean itself up.

For the exception-report test, the action now gets the window directly. It reads tail() and closes the window, no longer re-querying activeModalWidget or relying on the 200 ms delay.

The tests should still pin down the same outcomes. The enlarged preview returns the displayed picture, or a null image when none opens. The favourites dialog shows the expected name and path and then refuses the missing one. The report reads "Preview: False\nFormShow: True\n" while the full-screen view is up. What changes is that these no longer depend on when the modal loop happens to start.